The test on topic images with out-of-range indexes changes topic 20 in the shared help master's topics array by setting menuID to 9 and subMenuID to 40. It never undoes this, so later tests see a corrupted topic and can pass or fail depending on run order. Tests should leave the shared help data as they found it.

The test fetches a reference to the topic for ID 20 from QRVHelpMaster::sharedHelpMaster(). It sets menuID to 9 and subMenuID to 40 so the indexes fall outside the image tables. It then calls showTopic(20) and checks that neither image flag is set and menuImage is hidden. Because the master is a process-wide singleton, those values outlive the test. Any later test that shows topic 20 or depends on its images probably inherits the bad indexes. That makes results depend on test order.

The simplest fix is to copy the whole QRVHelpTopic before changing it and assign the copy back after the expectations run. Saving only the two IDs would also work, but copying the full struct is just as short and also covers any other field that showTopic might touch. One weakness: the EXPECT_* macros don't abort, so the restore still runs if one fails. A crash or a fatal assertion in between would skip it, though. An RAII guard or fixture teardown would be more robust, but that seems heavier than one test needs. The other tests that use topic 20 still need a check to see whether they relied on the leaked state.